The access specifiers in the verdimet data header sit at column zero, which does not match the project's formatting convention of indenting them inside the class body. Bring `public:` and `private:` into line with that style so the file reads consistently and formatter runs stay clean.

Right now `TVmDataEvent` and `TVmData` put their `public:` and `private:` labels flush at column zero, while the members under them are indented four spaces. The project style, probably enforced by a formatter setting for access-modifier offset, wants the labels indented two spaces, halfway to the members. This is a whitespace-only fix. It does not touch declarations, ordering or behaviour, so the callbacks, constructors, `modified_` handling and `dumpAndRaise` stay exactly as they are.

I could re-indent the whole file or reflow member lines, but that would make the change noisy and hide its intent. So I only move the three labels. Other headers may carry the same column-zero labels and still need a look for consistency, though that is separate from this file. No behavioural test applies. Building the file and rerunning the formatter check, which should then report no diffs for it, is enough.